Bounded waits are hand-rolled in many places, each with its own local steady_clock alias, its own deadline arithmetic and its own slice clamping. The hang-up wait in DialUp is one of them. These waits should share one small, tested way of saying "wait until this much time has passed", so they all behave alike and are easier to read.

Today hangUp asks the link to bring the entry down. It then polls activeConnections, sleeping pollMs between checks, while the entry is still listed. The bound is a local steady_clock time point set waitMs ahead, compared with Clock::now(). The same pattern repeats in the ICMP echo, waitSliced, the keep-open wait, the router wake-up and WaitStep. Some of those also compute a remaining time clamped to a slice length. So I am moving all of them onto a shared deadline type from base/Clock.h: a constructor taking a duration, reached(), and sliceMs(max) for the clamped remaining time.

For DialUp only reached() is needed. The sleep stays a fixed pollMs, so this rewrite should not change behaviour. The loop still ends when activeConnections fails, when the entry is gone, or once waitMs has passed. A zero waitMs should still end the loop on the first check, since the deadline is already reached. Tests for the shared type should pin down reached() at and after the bound, and sliceMs returning at most the cap and a non-positive value once expired.